The integration tests can count the confirmBet requests a bet sends, but they cannot see what those requests carried. So nothing checks that each ticket goes out with its own idempotency key, or that a resend after a lost reply reuses the same key. Tests need that, so double storage and double charging get caught.

Today BackendSession can report how many requests were logged and, through requestsTo, how many from a given index on matched a method and path. It reads the backend's request log at /test/requests for that. It only counts, so a test can see that confirmBet went out twice but not which idempotencyKey each request had. I want a sibling helper, bodiesOf, that walks the same log from `from`, matches method and path the same way, and collects each matching entry's "body" as a QJsonObject in log order. Order matters because the resend test compares the first and second bodies. A missing or non-object body comes back as an empty object, not an error.

The header gets the declaration, next to requestsTo. Tests can then check that two separate tickets carry distinct keys that parse as UUIDs, and that a dropped reply produces exactly two confirmBet bodies with the same key. The refresh-token test can switch from a count to the bodies as well.